Opening tree items one after another has no overall limit today. Each opening is capped on its own, so reopening a big group, opening its children, or finding nodes deep in a large 3DO file keeps adding items. The pane and the process grow until the view becomes slow and uses a lot of memory. Find also gives each level on its way to a node its own full allowance.

The pane should stay under a fixed item count however the user browses. To make room, branches opened earlier should close, and the notice bar should say so. Those branches should refill when reopened. Find should fill its whole path to a node within a single opening's budget. If the path doesn't fit, it should say the node can't be reached.

Today CTreeView::OnExpanding asks the control for its allowance, fills up to it, or notes a cut when the allowance is zero, and then spends what it inserted. Each opening is bounded by MaxInsertedItems, but nothing bounds the pane as a whole. The existing test shows this. After the first chain group opens, it accepts up to twice MaxInsertedItems. It then collapses and reopens the group twice and expects growth each time, up to a full allowance per round. FillChildren in the base class and in C3DOTreeView fills with a fresh MaxInsertedItems every call, so Find also spends a whole budget on every level on the way to a node. Browsing around a large 3DO file therefore piles items into the wxTreeCtrl with no ceiling.

The fix I want is a pane-wide bound, and I don't want to simply refuse openings past it. Refusing would leave the user stuck once the pane is full, because nothing they open would fill again. Instead, each item's data gets a use stamp: CodeData carries a Used counter set when the item is made or opened. When the bound stops a filling, I close the least recently used branches to make room, and those branches keep an expander so they fill again on opening. The notice bar gets a new text saying earlier items were closed to keep the pane within 50,000 items. The bar's close handler has to clear that notice along with the cut one.

The room asked for each time the bound stops a filling should be at least a sixteenth of the bound and double on each further stop, but never more than the filling wants. This avoids closing one branch at a time in a long loop. Bulk actions such as ExpandAll already have their own share of the room, so they must close nothing, or they would eat their own work.

To share one budget, FillChildren should take an allowance and return how many items it inserted. OnExpanding and C3DOTreeView::OnInitialUpdate can then both go through one filling routine that takes the wanted count and a callback. Find can use the same routine to spend one budget across all levels. If the levels on the way to a node exceed that budget, the unreachable message should no longer blame a single parent with too many children. It should say the items on the way are more than the tree can hold.

Several edge cases follow from this. Reopening a group whose children were left out must not add anything once the pane is at its bound. Opening one of those left-out children must fill it completely by closing other branches. Root must stay selected when Find cannot reach a node.

The tests should pin all of this. I'll rewrite AFillingCutShortSaysSoAndStaysOpenable so that reopening keeps the count unchanged. Opening the second-to-last child, which is still empty, should give it its 317 children, keep the pane within the bound, and show the closed notice.

A new test will run 26 rounds of Home, Find on the next chain group, and Right. It checks the bound after every round, expects the pane to end above half the bound with the closed notice and no messages, and, where resident figures can be trusted, expects under 300 MB of growth. It also prints how long one more Find and a Down key take.

Another test needs a nested file from tdochain.py, which probably still has to learn a --nested option taking a level count and a child count. With three levels of 38,000 children, Find must add at most one budget, leave root selected, and give exactly the unreachable message. With two levels of 20,000, it must select the node with an empty notice.